The test sources aren't in the layout our formatter expects. The relative "../core/qt_print.h" include sits after the project includes instead of first in its group. Some expressions are wrapped by hand where the formatter would place them differently. Running the formatter creates noise diffs, so these files should be brought into its canonical form without changing any behaviour.

In this recovery test, the include of "../core/qt_print.h" comes after the "client/..." headers and "main_window_fixture.h". The formatter's sorted order puts it first in that block, ahead of "client/account/gui/TFSVResetPass.h". The kCode answer is a small lambda that takes a QString and returns oneRow with the next code. It is split across three lines even though it fits on one line within the column limit the formatter uses. So I move the include to the top of the group and join the lambda onto one line. The lambda's captures and body stay exactly the same.

This is purely a formatting pass, not a rewrite. The same cleanup applies to the sibling tests, the TFSVResetPass header comments, and RadioGroup::itemText. I won't touch any logic. There's no new test to write. The checks are that the existing tests compile and pass unchanged, and that running the formatter afterwards produces no further edits.